The geodetic page and the conversion page each carry their own copy of the same tree logic. One copy reads the value stored on the current tree item and falls back to a group value when nothing is selected. The other selects the item that holds a given value. The copies are duplicated and can drift apart. I want a single shared implementation that both pages use, with no change in behaviour.

GeodeticPage reads the current tree item's Qt::UserRole value in two places, saveSession and compute. It does this inline, using kGroupValue when currentItem is null. selectTask walks the tree with QTreeWidgetItemIterator, calls setCurrentItem on the first item whose value matches, and returns true, or false if no item matches. ConversionPage repeats the same pattern in selectConversion, saveSession and compute. Since the services module already holds helpers shared between pages, I'll put a "current value or default" function and a "select by value" function there and have both pages call them. A shared base class for the pages would be heavier than two plain functions that take the tree as an argument.

The behaviour has to stay exactly as it is. The null current item still maps to kGroupValue. Group rows keep whatever UserRole value they already carry. The first match wins during selection. If nothing matches, the selection stays untouched and the function returns false. The services header only needs a forward declaration of QTreeWidget, and the implementation file needs the QTreeWidget and QTreeWidgetItemIterator includes. Tests should check three things: the fallback when nothing is selected, that selecting an existing value makes it the current item, and that an unknown value returns false and keeps the previous selection.